The pixel module on the DICOM file object is being reworked into a plain description value with public fields, an enumerated compression and a per-channel palette LUT, so other code can copy it. The dump tool still reads the old m_-prefixed members, the compression name string, the separate LUT size fields and the frame-size call that took a YBR 4:2:2 flag. It needs to build against the new accessors. Its pixel line and the tree output must keep the same fields and layout, because scripts and tests compare that text.

Today PrintPixelModule calls file.Pixel() again for every field. It reads m_rows, m_columns, m_numberOfFrames and so on. The compression comes from m_compressionName.c_str() printed with %s, and the LUT sizes come from m_redLutSize and its siblings printed with %u. When no native frames are recorded, the fallback frame size is NativeFrameSize(file.IsYBRFull422()). In main, the tree records take file.Pixel().m_numberOfFrames. None of these names exist once Pixel() returns the new description type, so this file no longer compiles.

I'll bind one const reference, p, to file.Pixel() at the top of the function and read the plain fields from it: rows, columns, numberOfFrames, bitsAllocated, bitsStored, samplesPerPixel, pixelRepresentation, planarConfiguration, hasWindow, windowCenter, windowWidth, hasRescale, rescaleIntercept and rescaleSlope. The reference makes the printf argument list much shorter. It also keeps the values coming from one object, which the repeated calls only did by chance. I could add forwarding accessors on CDicomFile to keep the old spellings, but the frame-description code and the tests are moving to the plain names, so a second vocabulary would only spread.

Compression is now an enum, and quillon::CompressionName gives me a std::string_view. A string_view need not end in a null byte, so I'll print it with %.*s, passing int(compression.size()) and data(). That avoids building a std::string just to call c_str(). The column should read the same as before only if CompressionName returns the old spellings; that is probably the case, but it needs a look.

Each LUT channel is now a small struct with entries, bits and a data vector. The lut_sizes column will come from red.data.size() and the other channels. Those are size_t, so the format has to change from %u to %zu, or the call has undefined behaviour on 64-bit builds. I still need to confirm that data.size() counts the same units the old m_redLutSize did; if it counts elements rather than bytes for 16-bit tables, the printed numbers will shift. NativeFrameSize() no longer takes the 4:2:2 flag, presumably because the description now knows its own photometric interpretation. The fallback only runs when nativeFrames is zero, and that condition stays the same. The tree path in main only needs the renamed numberOfFrames.

A test should run the tool on a few fixtures and check that the pixel line is unchanged. The fixtures should cover: an uncompressed image, where compression should print the same name as before; a compressed one; a palette-colour file, to check lut_entries, lut_bits and lut_sizes; and a YBR_FULL_422 file with no stored frames, to show that frame_size from NativeFrameSize() matches the old value. The tree output's frame count should also come out the same.